The save guard that refuses to write a tag which would lose frames does not read old ID3v2 tags the way TagLib does. When TagLib stops partway through an old tag, the frames behind the stop are not noticed and the save goes ahead. iTunes' three-letter frames inside ID3v2.3 tags are not matched to the frames that replace them. A genre made only of empty "()" references counts as content. The guard should see exactly the frames TagLib sees, refuse when an old tag cannot be read to its end, and agree with the rest of the tool on which frames an upgrade drops.

Right now the guard gets its RawTag and RawFrame types from the walker header it includes. That walker is probably its own ID3v2 parser. The quick-field reader has yet another one, with its own byteAt, syncSafe, frame-id check and droppedByTagLib list. This file keeps a third copy of the same idea in kDroppedGoingTo24 (TDAT, TIME, TRDA, TSIZ, EQUA, RVAD). findFrameLoss then walks every frame of every old tag and asks whether it survives. It never asks whether the walk over that tag reached the end. successors only maps through v22Successors when oldVersion is 2, so a three-character id sitting in a v2.3 tag falls into the v2.3 branch and is looked up as if it were a four-character frame.

The cause is that several readers each make their own calls about sizes, sync-safe numbers, padding and where to stop, and none of them is tied to TagLib's rules. I am pulling all of that into one id3 module: readTagHeader, frameArea, walkFrames, frameContent and droppedGoingTo24. The guard and the quick-field reader can then share it. I could patch the existing walker and leave the quick-field reader alone, but the two would drift again. Deleting the local dropped-frame set and asking id3::droppedGoingTo24 keeps one list of what TagLib drops on upgrade.

With that reader in place, readRawTag moves into this file and its types move into the guard's header. It reads the header at the given offset. It refuses when the offset lies past the bytes or when the whole tag, footer included, does not fit. It records the end offset, walks the frames, and copies walk.complete onto the tag. For each frame, discardOnAlter comes from the status byte: 0x80 for v2.3 and 0x40 otherwise. For v2.2 the status is probably zero, so the mask does no harm there. A frame counts as empty only when frameContent succeeds and contentEmpty holds. A compressed or encrypted frame has no content to inspect, so it is never treated as empty and stays protected.

The emptiness rules need care. Only frames whose id starts with 'T' and that have a body go through the text path; everything else has to be all zero bytes. Encodings 1 and 2 are UTF-16. The loop reads big-endian pairs from byte 1 and accepts only 0, 0xFEFF and 0xFFFE, so a BOM reads as no text, and a trailing odd byte is never inspected. For TCON and TCO in the other encodings, I strip every "()" before the all-zero check, because TagLib reads that as no genre. A genre such as "(13)" still has content. The id is assumed non-empty, which the walker's id rule should guarantee.

findFrameLoss now refuses an old tag with complete false before it looks at any of that tag's frames. If no frame was read, the reason is messages::kUnreadFrames. Otherwise it is messages::kUnreadPastFrame followed by the last id read, which tells the user where reading stopped. Both constants probably still have to be added to messages. In successors, an id of size 3 takes the v2.2 route whatever the tag's version, so iTunes' "TT2" in a v2.3 tag maps to TIT2, and one without a successor may go. The header comment should say that an unreadable old tag is refused. Anything that included the old walker header needs a look.

Tests should cover these cases. A v2.3 tag holding TT2 rewritten as v2.4 with TIT2 passes. A tag cut short by a bad frame id is refused with the last frame's id in the message. A tag whose first frame is unreadable gives kUnreadFrames. A UTF-16 title of only a BOM, and a Latin-1 TCON of "()()", both count as empty, while "(13)" does not. A frame with the discard bit set may go. An offset past the bytes, or a tag longer than the buffer, yields nothing.